The command line tool should still behave correctly in two hostile situations. When standard output is closed, rewriting a file in place should succeed quietly, since nothing needs to go to standard output. When the address space is capped at 512 MB, `--jobs` should run only as many threads as memory allows, and each file should still get the memory it needs. This must hold with 8 jobs or 1,000, and with a thousand tiny files plus one 20 MB file. Otherwise the tool can fail in small containers, or when called with its output closed.

The hostile-CLI suite already checks that output which cannot be written leads to exit status 1, with a "full" or "closed" message. One case covers standard output closed while the result goes to it. Nothing yet checks `--in-place` with standard output closed. In that case the result goes into the file, so a closed descriptor 1 must not count as lost output. I add that case beside the others: a temporary file from mktemp, removed by a trap, is rewritten with `>&-`. I expect exit 0 and an empty error stream. If the tool probably checks or flushes standard output at exit without asking whether it wrote anything there, this case should expose it.

The second need is about memory. Each worker thread reserves stack, and each file needs room for its text. So a large `--jobs` value under a tight address space could fail to start threads or starve the big file. I want the outcome pinned, not the mechanism. The test builds 1,000 files of "abcdefgh\n" and one of 20,000,000 bytes. It reverses all of them in place under a 512,000,000-byte cap, using `--jobs=8` and `--jobs=1000`.

Exit 0 alone is not enough, so the test compares f1000.txt with "\nhgfedcba" to show the last small file was really reversed. AddressSanitizer maps huge shadow regions, so no cap fits under it, and the test skips when `sanitized()` is true. Each command runs in its own temporary directory, which a trap removes.